On Windows 10 and 11 the Explorer window that slides out from a screen edge does not sit flush with that edge: a gap shows between the edge and its frame, and it looks smaller than the width and height the user set. The visible frame should touch the edge and be exactly the configured size on every edge. That should hold whatever the window's invisible borders are, including after they change, and the stored size must not drift across show/hide cycles.

Right now `Place` passes the placement rectangle straight to `MoveWindow`. On Windows 10 and 11 the window rectangle includes invisible resize borders around the frame the user sees. So a window placed at the left of the work area shows a gap there and looks narrower than asked. The fix belongs in `Place`: grow the placement by the window's insets so the visible frame lands on the target. I read the insets at every placement, not once, because a window moved to a monitor with another DPI has different borders. `ParkExplorer` must keep moving the raw rectangle, since parking only needs to be out of sight and `RefreshPark` probably compares the raw rectangle. I also need to check whatever reads the window size back into `Exp.Width` and `Exp.Height`. If it stores the bordered rectangle, every cycle would grow the setting.

The test should pin down what the user sees. I enable all four edges and set the invisible borders to 7, then 0, then 7 again, so the borders change mid-run. For each edge, I push the pointer there. I read the visible frame through `DwmGetWindowAttribute` attribute 9 and expect an exact rectangle flush with the edge, 400 wide at the left and right edges and 300 tall at the upper and lower ones. Then I move the pointer away by more than `Pos.Offset` past the border. At that point `ShownEdge` should be 0 and the settings should still hold 400 and 300. I write it in the same fixture-with-`Rows` shape as the other engine tests.